The engine sources each define their own single-precision pi constant, and one copy is even declared as a double. Their poison header also sits before other project headers, which may still use the names it bans. The engine should use one shared pi value, and each file should include the poison header after all other headers so that the ban never breaks them.

Today several engine files each declare their own `kSinglePi` set to 3.1415927f. Most are `float`, but the one with `BuildTrigTables` declares it `double` while still using the float literal. Each of these files also includes "engine/poison.h" in the middle of its include block, in alphabetical order, ahead of "settings/numeric.h". If poison.h bans identifiers, any header that comes after it and still uses a banned name fails to compile. That blocks the settings headers from keeping or gaining such uses, and it probably blocks a shared pi constant from living there.

I'll drop the local copies and rely on one shared float `kSinglePi`, which should probably come from settings/numeric.h. I still need to check that every file that uses it gets it. In `BuildTrigTables` the angle becomes an explicit `static_cast<double>(kSinglePi)`, so the math stays in double. I'll move poison.h to the end of every include block. clang-format would sort it back into alphabetical order, so I'll fence it with clang-format off/on and add a comment explaining why. I'll apply this to every engine file that includes it, including frame_pacing's one-line case. The check is that everything builds, and that a banned name used in engine code after the includes still fails to compile.